The make_assets tool and its tests don't follow the project's style. They use snake_case function names and put the `&` and `*` next to the type. The code should be brought in line with the project's camelCase names and right-aligned pointer and reference markers, so the code reads consistently everywhere. No behaviour should change.

The make_assets tool names its helpers in snake_case: write_file, write_pictures, write_icon, board_picture, cutout_rgb. It also writes `const T&` and `char*`. The test helpers already use camelCase, such as readFile, runMakeAssets and committedPicture. In this test file, the only things out of style are the reference markers in two range-for loops, one over pictureFiles and one over the wrong argument lists. Renaming is done across the picture functions, Canvas methods, png_file and the board plan helpers. Every caller has to change at the same time, so the build still links. The headers that declare those functions probably need the same renames and still need a look.

I'm choosing this over a formatter-only pass because a formatter would fix the spacing but leave the names inconsistent. No behaviour changes. The existing tests should still pass unchanged: each committed picture is made byte for byte, wrong command lines exit with status 2, and the error output contains "usage: make_assets".